At start-up the program shows its window only after the full idiom list has been read from the store. That read is slow, and nothing useful happens while it runs, so the window appears late. The list should be read on a thread of its own while the window is being built. Filling the list should then use those rows and not read the store again. The list must come out the same as before: the store's own order, duplicates kept. The store must still refuse any statement that would write to it, whichever path the rows take.

Today DbQuery::open() runs the statement on the connection's own sqlite handle, reads every row into its client-side buffer, and raises EDatabaseError when the store is closed or when the statement is not a lone read-only select. The only way to get the full list is to wait for that read on the thread that also builds the window. I will split the row reading out into a static read() that takes a raw sqlite3 handle and returns a Result holding the fields, data, offsets, row count and any error. readAhead() can then run read() under std::async on a separate read-only connection opened with query_only, and store the future keyed by connection string and statement. runFirstCopy() calls it with storeConnectionString() before the application object exists. That requires moving the connection string out of ConnectDB() into a free function.

I am not reusing the main connection from another thread: that handle belongs to DbConnection, and sharing it would need locking around every query. A second handle is cheap and leaves the main handle alone. readAhead() must not show or raise anything. If the background read fails for any reason, open() reads again itself, so the error comes from the normal path. The same check for refused statements therefore still applies when a refused statement was read ahead. A read ahead only counts when the connection string and statement both match. Anything else falls back to a normal read.

The tests should pin both paths. The full-list test gets a data column, "read here" or "read ahead", and both rows must give the same list in the same order with duplicates. The refusal test gets an ahead column, with a "delete, read ahead" row. After a read ahead of that delete, open() must still throw EDatabaseError and leave the query inactive.